When the logged-in school unit is edited and saved in the units register (program 31), the main window keeps showing the old unit name in its caption, and the letterhead shown there does not reliably follow the save. Until the user logs in again, the screen contradicts what was just stored. After a successful save, the main window should show the logged-in unit's new name, logo and letterhead. Saving another unit, or a save that fails, should leave the main window unchanged.

Today `afterSave` returns early unless `UNINUMUNI` matches `scope().unit`. For the logged-in unit it builds the RTF with `letterheadBytes`, reloads the `retim_` editor, and calls `installLetterhead`. That function writes "timbre.rtf" through a QSaveFile and then calls `setRunLetterhead` to push the bytes into the shell's run context. Nothing ever tells the main window that the unit's name or logo changed, so its caption stays stale. The form also reaches into shell state directly, which is why it includes "core/shell/context.h".

My plan is to have the form announce each committed save and let the shell decide what to do with it. I'll rename `installLetterhead` to `writeLetterheadFile` and drop the `setRunLetterhead` call, so the function only writes the file. Then `afterSave` will hand a notice carrying code, `UNIDESUNI`, `logoBytes_` and the RTF to `UnitNotices::instance().announce`. This happens for every unit, not just the logged-in one. The file rewrite and the editor reload stay limited to the logged-in unit. I prefer this to having the form update the main window itself, because it keeps the form free of shell dependencies. Ignoring saves for other units then becomes the shell's job. The main window needs a listener on `unitSaved` that updates its caption, logo and letterhead when the code matches the login. The header comment and the declaration also need updating.

For tests, the existing checks on `context().timbre` should become checks on what was announced: exactly one notice with the right code, name and letterhead. Saving unit "02" should announce "02" while the file stays untouched. A main-window test should show that the `LUNI` caption and the `timbre` editor follow a committed save, and that a failed save announces nothing and changes neither.